The invariant checker's tests cover a tick that keeps talking after a failed status read, but not one that keeps talking after a failed identification. A faulty model could then run status passes on a controller that never answered identify. That case should be reported, and the header comment still says "window" where the model now does the talking.

Each row in reports_data plays a scripted conversation with the simulated controller through the checker and names the rule it must report. One row already builds on identified_and_loaded(), silences cmd_read_state, and goes on to cmd_set_mode within the same tick. The checker must say it went on "after it should have ended". Nothing checks the same rule one step earlier. In that case the conversation opens, cmd_identify is silenced, and the tick writes identify, reads nothing back, then does two cmd_read_state round trips anyway. I add that row with the same expected message. The rule is the same one: a tick ends at the first unanswered command, whatever stage it is in.

There is no prior identification or loaded block here, so the row starts from open() directly. That keeps it from passing only because of state left by identified_and_loaded(). If the checker does not flag this row, the checker itself needs a look for how it treats a failed identify.

The bench elsewhere now drives the model rather than window widgets. So the file comment should say "model", not "window".